The testing Input's type() gets characters that the keyboard map lacks wrong. A capital like "É" arrives in the window as "é", because the spare key it borrows is read as lower case. Tests that type accented capitals or other symbols not on the keymap then see different text from what they asked for. Typed text should arrive exactly as given, whatever its case.

Today keycode_for finds a spare keycode when the keymap has no key for a keysym. It puts the symbol there with XChangeKeyboardMapping, one keysym per keycode, syncs, and records the borrowing so it can be undone later. X treats a key that holds a single symbol as lower case without Shift and upper case with Shift, which is the rule for alphabetic keys. So "É" alone in the first column gets typed as "é". The fix is to write the same keysym into two columns, so the key gives that symbol with Shift and without. I prefer this to working out the lower/upper pair and pressing Shift for capitals: it needs no case logic, and `shifted` can stay as it is for borrowed keys. The doc comment on type() should also say that borrowed characters arrive as asked.

The test should type a mix that Xvfb's US keymap lacks: capitals É and À, their lower cases é and à, and Ǆ, a capital with a title-case form. It should report TEXT, wait for five EventText calls, and check that the joined text equals the input. Each of these characters probably takes its own spare key, so the keyboard must have at least five free keycodes.